The prepared-page code converts between millimetres and pixels with its own private factor instead of the report engine's shared unit constant. Paper sizes written when pages change size, and margins applied on export, should use the same conversion as the rest of the engine.

Today TqvxPreparedStore converts between millimetres and pixels with qvxPixelsPerMm, a hard-coded 3.77953 declared next to qvxIntProp. UpdatePageDimensions divides the pixel width and height by it to write PaperWidth and PaperHeight. exportPage multiplies the margins by it for the page offset and the background size. The engine already has a shared unit constant, qv01cm, in qvxObjectTypes.h. A second definition can drift from it, and page geometry from other code would then disagree slightly with these pages. I'd rather use qv01cm in both places, include its header in both files, and delete the local constant and its comment than keep a duplicate "in sync".

Before deleting the constant I have to search the project for other uses of qvxPixelsPerMm, probably none, so that nothing stops compiling. A test should set page dimensions from pixel values and read back PaperWidth and PaperHeight. Scaling those back by the same factor should give the original pixels. The test should also check that mirrored and plain margins on export give the expected left, top and background size.